Several red log lines and warning messages in the monitoring client are built by gluing separately translated fragments around a value. For example, "Erro ao executar " plus the server answer, or "Atenção! Falha no Cancelamento da Roteirização - " plus the answer plus a closing part that is not translatable at all. Translators only see broken half-sentences and cannot move the value or translate the ending. Each of these messages should be one complete, translatable sentence with a placeholder for the value. The text shown today should stay the same.

Today the failure path of an operation is split into two strings. `failure` takes an `opening` and a `closing` and logs `opening + quoted(detail) + closing` in red. The detail is `m_lastResponse`, or the exception's message when there is no response. `stop`, `sendOrStop`, `acceptedOrStop` and `lookUpOrStop` pass the same pair down. The caller in the trip operations builds `opening` with `tr(...)` but `closing` with `QStringLiteral(", verifique no console de integração")`. So half of that sentence never reaches a translator, and the other half reaches them cut off after a dash. The same pattern appears in `validaParametrizacao` and `autenticacao`, where `tr("Atenção, pedido ") + value + tr(" não possui ...")` and `tr("Erro ao executar ") + quoted(detail)` are concatenated.

The cause is structural. The helpers' signatures force callers to split a sentence at the point where the value goes. I want each message to be a single `tr()` source string with `%1` where the quoted answer sits. That lets a translator reorder or rephrase freely. So `failure`, `stop`, `sendOrStop`, `acceptedOrStop` and `lookUpOrStop` take one `sentence` in place of `opening`/`closing`, and `failure` logs `sentence.arg(quoted(detail))`. I considered keeping both parameters and just wrapping `closing` in `tr()`. That still gives translators two fragments and fixes the word order, so it does not solve the actual problem. One parameter also makes the header comment simpler: one sentence whose `%1` is the answer or the error.

Edge cases need some care. `QString::arg` substitutes into the template only, so a server response that itself contains `%1` or `%2` is inserted verbatim and not re-expanded. That is better than any scheme that formats after concatenation. A caller whose sentence lacks `%1` would get a Qt "argument missing" warning, and the detail would be dropped from the log line. So every call site has to carry the placeholder, and I should check all of them, not only the route cancellation in `routeCall`.

In `validaParametrizacao`, the missing-id message becomes `tr("Atenção, pedido %1 não possui id de monitoramento informado ").arg(...)`. Its output is the same as before, trailing space included. The missing-POI message never had a value between its two fragments. Joining them into one `tr()` string reproduces exactly what the concatenation printed, double space included, and still names no order. That message probably deserves its own look later. Here I only make it one translatable string without changing its output.

Beyond this file, the declarations in the header and their comments must match the new parameter lists. `stop` stays `[[noreturn]]`, and `acceptedOrStop` keeps its `accepted` default of `&Answer::succeeded`. Every caller of the stop-style helpers has to move from two strings to one sentence. Any `.ts` translation files will see new source strings and need the old fragment entries retranslated. The dialog service is also gaining a title and icon argument in the same round. That is independent of this, but the test doubles implementing it have to compile against it too.

A test should pin down the following. A failing `acceptedOrStop` or `lookUpOrStop` logs exactly the sentence with the quoted response in place of `%1`, and throws `CommandStop`. When there is no response, the exception message is used. A response containing `%1` appears literally. For the route cancellation, the logged text should read "Atenção! Falha no Cancelamento da Roteirização - " followed by the quoted answer and ", verifique no console de integração", the same text as before.